The decompressor tests for LZMA, LZMA2 and bzip2 each carry their own private copy of the same small helpers. One builds the "abracadabra " text repeated eight times, one concatenates byte vectors, and one flips a single bit of a test stream inline. Each copy is a place where the expected text or the bit-flipping rule could drift between decoders without anyone noticing. I want these helpers defined once and shared by every decompressor test, with each test checking exactly what it checks today.

Right now the LZMA test file defines its own plain() that appends "abracadabra " eight times. DecodesStreamAndPrefixes uses that string as the expected output. FlippedBitsGiveOnlyTheDecodersMessages copies kStream into a local vector and XORs in 0x80 >> (bit % 8) at byte bit / 8, so bits count from the most significant bit of each byte. The LZMA2 and bzip2 test files repeat the same plain() and the same inline flip, and both also have an identical join over an initializer_list of byte vectors. The copies behave the same, which makes one shared header under tests/decomp the obvious home.

In that header I'll put abracadabra_text, join and with_bit_flipped in the tl::test namespace. with_bit_flipped takes the stream by value or const reference and returns a modified copy, so kStream stays untouched and the call can be passed straight into decode. It has to keep the MSB-first bit order exactly. Otherwise the loop over kStream.size() * 8 bits would reach different mutations, and any failure message, which reports the bit index, would point at a different bit. LZMA doesn't use join, so this file only brings in the text and flip helpers with using declarations. The LZMA2 file keeps its own without_end helper because nothing else needs it.

No test logic changes. The expected error strings, the 96-byte output size and the prefix sizes all stay as they are. The existing tests already pin down the behaviour. What I need to confirm is that all three suites still pass unchanged and that the new header is wired into the test build, which I still need to check.